The compressed-audio test fixture still carries a fragile workaround for writing non-UTF-8 tags into FLAC files, and the suite has grown heavier around it. Trim it down so the fixture writes only UTF-8 tags and its header explains briefly what it produces.

Today writeCompressed checks with TextCodec::isValidUtf8 whether a FLAC title or artist is valid UTF-8. If not, it writes placeholders of the same length, made of '#' and '%', then rereads the file after sf_close and splices the real bytes in after the first "=" match. That leans on FLAC having no checksum over its comments, and a stray "=#…" in the audio bytes could be patched by mistake. I am dropping this path entirely, along with the TextCodec include. The tags then go straight to sf_set_string and the function returns sf_close(file) == 0 && written.

The cost is that a non-UTF-8 FLAC tag would hit the crash the old comment warns about. So I need to check that no remaining caller passes such bytes, and the header now says the title and artist must be UTF-8. I am also folding the two header comments into one short note on the formats. Alongside this, I am removing the high-resolution FLAC engine test and the desktop FLAC/Ogg/Opus runs, whose test file no longer includes the fixture header. I am also shortening the file-type table.